The pack command of the command-line tool keeps its own copy of knowledge that now lives in shared code. Today it hard-codes the names of the three room texts and reads a raw message number out of part-check results. The shared room code now reports check answers as kinds, and the headers have moved. The tool should keep its error messages the same while taking these names and numbers from one shared place.

Right now the pack file has a local kTextWhat table holding "room name", "comment" and "copyright note". Reason() builds its text from r.message, an integer, and passes it to CheckMessageText. The part check no longer hands back a message number. It hands back a CheckKind, so r.message and CheckMessageText no longer fit. The number the user sees is the messages-file line. That mapping now sits beside the message constants as CheckMessageLine, and the text comes from CheckKindText. So Reason() will print the line number from CheckMessageLine(r.kind) and the text from CheckKindText(r.kind), which keeps the "(n): text" form. I'm dropping kTextWhat in favour of kRoomTextNames. I need to check that it lives in a shared header, probably pac_common or a common header, and that it keeps the same order and wording, or the "the … is N bytes long" error will name the wrong field. The includes also move to core/image/bmp.h and core/room/part_check.h, and common/message_lines.h is added.

A test should check that a refused part prints the same line number it printed before, for example 11 for a wrong size, and that an oversized comment is still named as "comment".